WaveDataReader trusts the format chunk's cbSize and sizes the format record from it. A cbSize of up to 65535 (or one read from the next chunk's tag when the format chunk is 16 bytes) can make it allocate far more than the file holds before it fails. Such files should be refused without a record being sized by an untrusted count, and a test should show this.

Right now the reader reads the two-byte extra count with mmioRead and then calls formatBytes.assign with sizeof(WAVEFORMATEX) + extra straight away. For a plain 16-byte PCM-style chunk, those two bytes are really "da" from the following "data" tag, which gives 24932. So a tiny file leads to a large allocation. I want to refuse the file before the assign whenever fewer than extra bytes remain. mmio already has the buffered view, so I take mmioGetInfo, compare pchEndRead - pchNext with extra, then hand the info back with mmioSetInfo before throwing. That avoids a second read and a scratch buffer. Either call failing also means an invalid format.

For the test I run two cases: an explicit cbSize of 65535, and the 16-byte chunk whose count comes from the next chunk. Each must throw IoException, with the largest allocation under 4096. The LargestAllocation helper used by the PNG test moves to a shared header so both tests can use it, and the test checks installed(), since sizes are only seen in the sanitizer build. The sound budget's kReaderState can probably come down to the same 4096.